Today the main window's menu bar has a single "About" item, so the receiver can only be driven through the fixed controls on the main panel. We want a "Receiver" item in the menu bar, placed before "About", that opens a separate Receiver window. That window lets someone send commands to the GPS receiver, watch its answers and restart it without leaving the main window. The main window test has to expect the new menu layout.

The main window test checks that the frame is fixed and that the menu has exactly one entry, a plain IDM_ABOUT command with no submenu and the text "About". Once I add a top-level "Receiver" command ahead of About, that test fails on its count assertion. So the test should expect two entries, IDM_RECEIVER then IDM_ABOUT, both plain commands with no submenus, with the strings "Receiver" and "About" in that order. The test name also mentions only the About menu, and I want to rename it so it describes the menu as a whole. I am putting the id/text pairs in a small table and looping over them, which keeps the per-item checks identical instead of copying them twice.

The rest of the work is elsewhere. The menu resource needs the new item and IDM_RECEIVER. MainWindow::OnCommand has to open the Receiver window. NMEA lines need to reach that window after the intake parses them. New messages carry sends and restarts. The id of the Receiver entry matters because the new Receiver window tests and the e2e driver rely on IDM_RECEIVER to open it. The Receiver window tests assert the same position order, so the main window test should pin position, id, text and the absence of a submenu.